In the object property panel, pressing Ctrl+Z or Ctrl+Y while a text box, spin edit or similar control has the focus does the control's own undo of its text, not the document's undo. That changes the control's text outside the document history, and the control's commit then records it as a fresh edit. The keys also fail from controls outside the page bodies, such as the tabs. Wanted: the application's undo and redo keys run the document's history from any control of a window showing the panel's pages. A value typed but not yet entered should be settled first, so that undo takes it back.

Today the panel installs an application-wide event filter, TPageEditKeys, which looks at ShortcutOverride and KeyPress events. It returns early unless the watched widget sits inside one of the panel's tab sheets (InPage). It then compares the typed sequence, with the keypad modifier stripped, against the edit menu items' shortcuts. Nothing handles undo or redo. A QLineEdit or QTextEdit with the focus therefore takes Ctrl+Z during ShortcutOverride and runs its own text undo. The document's actUndo never fires, and the control's next commit writes the reverted text into the history as an ordinary change.

The fix belongs in this same filter, ahead of the InPage test. I need a wider scope: any widget whose window() is the window of one of FTabSheets, so the tabs and surrounding controls are covered wherever a page is docked. The panel has no access to the owner's undo and redo actions, so the owner hands them in through a setter from StartUp. They are held as QPointer so that a deleted action is not touched. A key counts as undo or redo when it equals one of those actions' shortcuts (an empty shortcut never matches). It also counts when it matches QKeySequence::Undo or Redo, because those are the keys a text control would swallow itself.

On ShortcutOverride I accept and consume the event, so the control never sees it. On KeyPress I find the action whose shortcut equals the typed sequence and run it. If only the platform Undo or Redo key matched and no action shortcut does, the key is still consumed without running anything. I accept that, because the control's own undo must not run. The alternative is to keep the InPage gate and only map the keys inside pages. That misses controls outside the page bodies and still leaves those controls' own undo active.

Running the step needs care. A control may hold a typed but uncommitted value. I clear focus first, which should probably commit it through the control's editingFinished path, so undo takes back exactly that value. I trigger the action only if it is enabled, then restore focus if nothing else took it. The focus widget goes in a QPointer because the undo may rebuild the panel and delete it. The panel's reload-after-edit work elsewhere leaves the macro grid, the bound rich edit and the caret alone while reloading, which keeps the restored focus useful.

Tests should check three things. Ctrl+Z in a focused line edit on a page undoes the document step, leaves the history with no new entry, and leaves the edit's text matching the undone state. A typed but unentered value is committed and then reverted by a single Ctrl+Z. Ctrl+Y redoes from a tab bar and from a page shown in a separate window. A disabled undo consumes the key and does nothing.